Protocol message classes now carry their own receive behaviour: they decide acknowledgements, health-check answers, version negotiation and disconnects by calling into the connection. The messages should only be parsed data that identifies its kind. What to do on receipt should belong to the connection side, so the protocol layer stops depending on connection internals.

Today XmlDataAckMessage overrides Process(connection). When Wire::UsesAcknowledgements is true for the connection's version, it passes shared_from_this() to the connection's XmlDataSendCommand through OnAckReceived. It then returns true. That is why the class inherits enable_shared_from_this and why its source file includes Connection.h and XmlDataSendCommand.h. Several of the sibling messages follow the same pattern. HealthCheckMessage answers with an HLTHACK, VersionMessage sets the peer version and replies, and DisconnectMessage returns false so that reading stops. Each one reaches into the connection.

I am replacing Process with a const GetType() that returns MessageType::kXmlDataAck. I am dropping enable_shared_from_this and the connection includes. A receive-side dispatcher, which needs a look, must switch on the type. Among the behaviours it has to keep are the version-1 acknowledgement check, the stop-reading result for disconnect, and handing a shared pointer to OnAckReceived. The dispatcher probably has to cast down from the base shared_ptr to do that last one. Tests should check that each message reports the correct type, and that an XMLACK still completes a pending send only for peers that use acknowledgements.